The sources no longer follow one formatting style. Some lines run well past the column limit, such as the spreadsheet MIME type string, the list of directories searched for `unzip`, and several CLI usage and error messages. Other places use hand-made column alignment, or one-line function bodies that the rest of the code does not use. I want every affected file reformatted to the project's formatter style, with no change in behaviour. Future edits should then produce clean diffs, and a formatting check should report nothing.

The export code works, but its layout was written by hand. The `kFields` table is padded into uneven columns. `headerTexts()` packs two headers per line with manual spacing. `libraryError` is a single-line function body. The ternary that picks between `store.errorString()` and `libraryError(...)`, and the `QFile::setPermissions` call, are wrapped in places the formatter would not choose. Other files have the same drift. The `registerAction` lambdas in `registerWindows` span three lines each. `OfficeAvailability::mimeType`, the `unzip` lookup in `ZipReader::program`, and the `exportXlsx` and `exportDoc` usage and failure lines all overflow the limit.

The cause is simply that these files do not match the formatter's output. Fixing them one at a time would leave the next edit just as likely to drift. I would rather run the configured formatter over the affected sources and accept its output as it is, even where the result looks odd. For example, it breaks the header list into one string per line because the whole list no longer fits. It also re-aligns `kFields` so that the longer `Informazioni` name sets the column width. Hand-tuning those spots would only bring back the inconsistency I am removing.

The main risk in a formatting-only pass is that something changes meaning. Nothing here should: tokens, order and string contents stay identical. Only whitespace and line breaks move. Short statements that fit stay on one line, such as `if (n == 0) return ...`. Longer `if` bodies move to the next line without braces, which keeps the control flow the same. I should check that the wrapped `QStringLiteral` arguments are still single literals and not split concatenations, and that no comment was re-wrapped in a way that changes what it says.

For verification, a behaviour test cannot show much because behaviour is unchanged. What needs confirming is that the project still builds and the existing export and CLI tests still pass. The most useful guard is that the formatter, run in check mode over the tree, reports no differences, so the style stays settled after this.